The viewer's data control now takes its database name as a DOS path such as E:\Yesaria\Moldbase.mdb instead of a host path. The catalogue tool still hands it host paths when it reads a file back through the control. That tool has to name its file the way the viewer does, so its check keeps matching what the viewer opens.

Today DataControlTokens calls data.SetDatabaseName(file.string()), which passes a host filesystem path. Now that DataControl treats the name as a DOS path and resolves it through the platform's drive table at Refresh, a raw host path probably resolves to nothing, or to the wrong file. The fix is to convert the host path with platform::DosPath and include platform/paths.h. That is the same helper the data control tests and the Dump path of the tool use.

The edge case is a file that lies on no mapped drive. Dump throws a ToolError for it. Here I fall back to an empty name with value_or(""), as the tests' Dos helper does, so I expect Refresh to report a failure rather than read the wrong file. Whether an empty name gives a clear error still needs a look. A test should pin down that a file under a mapped drive reads back with the same tokens as its CSV.